Some of the interpreter sources drift from the project's formatting style. Trailing comments on the operand-kind enum are aligned one column too tight, and the interpreter file has over-long lines, one-line helper bodies and one-line switch cases. Bring these files into conformance with the formatter so future edits produce clean, reviewable diffs, without changing behaviour.

The OperandKind enum's trailing comments sit one space after the longest enumerator, kOpIndirLocal = 5. The formatter wants two spaces before a trailing comment, so it realigns the whole block. The interpreter file has the same kind of drift. The cache check in VarOf and its fatal-error call run past the column limit. The IsVarKind and LitText helpers are written with one-line bodies. The ApplyLiteral and ApplyReversed switches put each case on a single line. I'm running the formatter over the files instead of fixing them by hand, because that is what keeps later diffs quiet. Hand edits would just drift again.

This is whitespace only. Enum values, comment text, conditions and error messages all stay identical, so no behaviour changes. The check is that the build produces the same results and the existing tests still pass. I'll also confirm that running the formatter again on these files changes nothing. Other sources probably need the same pass, and I'll look at them too.